The host-side code this test exercises now reports failure through a single result type that holds either a value or a problem. Opening a text codec, saving and loading a task list, finding the lock's socket path, trying the lock, and asking the host over its socket all return it. The task-list server tests still expect the old return shapes, such as bare strings, plain structs with a path or problem field, and lock states, so they no longer build. They need to follow the new API. Their checks must stay the same, and any unexpected failure must still show its problem text.

Today the fixture sends a request on another thread and gets back a future of CHostClient::CResult. That struct holds an outcome, a problem string and the JSON answer, and each test streams r.strProblem after its kAnswered assertion. Elsewhere the tests build a codec directly as CTextCodec("UTF-8"). They compare SaveTaskList's returned string to "", read strPath from CTaskListLock::SocketPathOf, and compare lock.TryAcquire straight to an EState. None of these shapes exist any more. Codec opening, save, load, socket path lookup, TryAcquire and CHostClient::Request now all return a result that carries either the value or a problem.

The host client's answer now comes as a result wrapped around CHostClient::CReply. A failure to reach the host lives in the result's problem, and the reply keeps only the outcome and the JSON. So Send becomes a future of that wrapped reply. Wait unwraps the result after polling the event loop, and Ask and the test locals work with CReply directly. The streaming of strProblem after the outcome assertions has to go, because the reply no longer has that field. The problem text is not lost: Wait unwraps through a helper, ValueOf from ResultValue.h, which I expect fails the test with the result's problem when there is no value. That is why I unwrap there rather than calling .Value() in each test. The sending test's fnWhileSending lambda assigns into a future that is declared in the test body, so that declaration has to take the new type too.

For the socket path and TryAcquire I use the same helper. The kBusy and kHeld comparisons then still compare states, and a failed lock attempt reports its own problem rather than a confusing mismatch. For the codec I call .Value() directly, since opening UTF-8 is expected never to fail and a bare unwrap is enough. For SaveTaskList I compare .Problem() to "". The assertion keeps its old form, and a save failure prints the actual problem in gtest's output.

FileNames loads the file only to list the task names, and the callers judge success by comparing those names. The load result is probably marked as not to be discarded, so I cast it to void and add a short comment saying why ignoring it is deliberate. The same pattern appears in the sibling tests, and keeping it consistent helps. I still need to check that the helper header does not clash with the Qt and COM headers that follow it in the include order.

One detail needs care: answer.get() may only be called once on a future. Wait calls it exactly once and unwraps the value in the same place, so nothing changes there. The kAnswered assertions stay, because a reply can still carry an outcome other than answered, even though transport failures now surface earlier.

The behaviour these tests pin down must not move. With a modal dialog open, an import is refused with the exact "a dialog is open" problem and the list stays {"a"}. Once the dialog closes, the import is taken, reporting two tasks and this pid, and ping names the file. While the add-in runs the lock is busy and held by this process's socket. After disconnection the socket is gone, the lock can be acquired, and the file holds b and c. A second add-in still does not connect while the first keeps answering pings, and a change that arrives during a send waits for the tick. I also need to confirm the other test suites and the command-line tool are updated in the same way, so the whole tree builds.